When the OAuth redirect request is logged and shown, only the authorization code is masked today. A browser sends every cookie it holds for localhost, whatever the port, so other local apps' logins reach the log and the screen. Cookie, Authorization and Proxy-Authorization header values should be masked as well, without changing the request's length.

Right now MaskCodeParameter finds the "code" value in the request line through CodeValueAt and CodeLength and replaces it with MaskSecret. Everything after the request line is left as it is. That covers the one secret we expect, but the browser also attaches its localhost cookies and can send credential headers. Those then go through LogLine and ShowMessage unmasked. I'll rename the function to MaskRequestSecrets, since it now masks more than the code. The header comment, the caller in RequestClientAuthorisation, the unit test and the fuzz target all need the new name.

After masking the code, I'll walk each line after the request line. Lines may end in "\r\n" or a bare "\n". I'll split each one at the first colon and compare the header name against the three secret names without regard to case. The comparison is on the exact name, so a header like "CookieJar" stays visible. Leading spaces after the colon are skipped, and a header with no space after the colon must still work. The fuzzer already checks that the masked request keeps its length, and MaskSecret keeps length, so that check should keep holding. The tests should pin down a lowercase "cookie" header, a partly masked "Authorization: Basic" value, an untouched "CookieJar", and a bare-LF request with "Cookie:" and no space.